The unit lists name the "Number formats" and "Currencies" categories with hand-typed strings. The conversion form also compares against its own copies of these names to trigger special handling. If one copy changes, that handling silently stops. All places should share a single spelling.

Today `kBlocks` names the last special categories with string literals. `Form2` separately compares the combo text against its own literals "Number formats" and "Currencies". Those comparisons decide whether the display is reformatted and whether `Label1` shows. Nothing ties the two spellings together. I am moving the comparisons onto shared constants in the reference special-texts header, so the block table should take its names from there too. Adding a test that checks the literals match would also work, but it only catches drift after the fact.

One detail I need to check: `UnitBlock`'s name field is used in a constexpr array. The shared constant must therefore be usable in a constant expression and convert to that field's type. The CLI's `ReadCategoryNames` still appends the literal "Currencies" and probably needs a look as well. A test should confirm that the category list built from these blocks contains exactly the names `Form2` checks for.